On a tablet, the game results panel comes up at the phone's size. It looks too small next to the other game screens, which the tablet lays out at one and a half times the phone's size. The panel should be scaled up to match on tablets and stay unchanged on phones. The new-best wobble should still play on top of that size.

GameResultsVC shares one results panel, baseView_, between phone and tablet. Today nothing scales it for the device. The only transform it ever gets is in update(): when a new best score animates, it is set to scale(wobble), and wobble settles back to 1. So on a tablet the panel sits at phone size while the other game screens are one and a half times larger. I'll add a tablet scale constant of 1.5 in the header and a small static panelScale() that asks ui::Device::current().isTablet() and returns either that constant or 1. This needs the Device header. In viewDidLoad I apply the scale to baseView_ once, guarded by a null check. Using a transform instead of a second tablet layout keeps the shared panel and its subviews untouched.

The catch is that update() replaces the transform outright. If it wrote scale(wobble) alone, the panel would drop back to phone size the moment the animation started, so the wobble has to be multiplied by panelScale(). When there is no new best, update() does not touch the transform, and the viewDidLoad value stays in place. A test should open the results screen under both idioms and check the panel's scale with and without a new best.